A test's captured output reaches the monitor only inside its final record: its Completed result, its crash record or its dump record. A test that prints a lot has to keep all of that output in the test process until it ends. The monitor should accept parts of a running test's output as they arrive and put them, in order, before the rest in whatever record ends the test. Nothing should be lost or reordered.

Today the Policy has no idea of output that arrives before a test ends. The monitor takes captured_output straight from the Completed record, and fail() passes the output it is given through to the reporter unchanged. The wire format is getting an Output record tagged 'P', carrying a test id and bytes. The Policy therefore needs to keep those parts per running test. On_output checks is_running, so a record for a test that is not running breaks the stream. Take_output joins the stored parts and then the rest into one string, once. It reserves room for the note a failure appends, and frees each part as it copies it. Drop_output discards the parts when nobody will show them.

I keep the parts as a vector of strings rather than appending to one growing string, so each part is copied a single time. fail() routes its output through take_output, which covers crashes and time limits. The monitor's Completed handling takes the output, or drops it for a passing test whose output is not shown. Recover_lost drops the parts of tests it marks passed or ignored. next() clears outputs_ so a new process starts empty. The test should pin down several things: interleaved parts from two tests keep their order, output is taken only once, a crash joins its Output parts with the crash bytes, and output for a test that has not started breaks the stream.